The tree control does not yet react to the mouse in its body. Clicking a node should focus and select it, and Shift and Ctrl clicks should extend or toggle a multi-selection. Clicking an expand button should toggle the node, and clicking a check box should start a check. A double click, a release and hot tracking need handling too. A drag started on empty space should draw a rubber band that selects the nodes it covers, including in right-to-left columns. Left, right and middle buttons should all work, and none of this should happen while the header is dragging or sizing a column.

The class declaration already has helpers for the keyboard side, such as StartCheck, which puts a node into its pressed, pending check state. It also has state such as wheelRemainder and the drag manager. There is nothing for mouse messages, though, so a click in the body gets no focus, selection, toggle or band behaviour. I am adding the mouse and rubber-band members to the protected section. Their bodies go in two new source files, one for click handling and one for the rectangle selection.

The design splits each window message (WMLButtonDown, WMRButtonUp, WMMButtonDblClk and the rest) from its behaviour. RouteMouse takes a member-function pointer with the signature (TMessage&, const THitInfo&), hit-tests the message point and calls the handler. That keeps a single hit-test path rather than nine copies. HeaderBusy lets the routing stay out of the way while the header is in hsDragging or hsTracking. I also need a clickedColumn field, set on mouse down, so that later handlers know which column the click landed in, independent of focusedColumn.

For the band, I am not rescanning every node. The plan is an incremental update: CalculateSelectionRect moves the band's corner and reports whether it changed. HandleDrawSelection then compares the old and new ordered rectangles and walks only the rows between their combined top and bottom. The LTR and RTL variants are separate, taking the main column, node left, alignment and max right. I could mirror the geometry and reuse the LTR path. Keeping them as two entry points makes alignment handling explicit, and I can still mirror internally. Nodes that become covered are collected in the temp cache and added in one call, followed by a single Change notification.

Edge cases include these:
- An empty band covers nothing.
- No columns means the main column is NoColumn and the band uses the client width.
- Ctrl toggles instead of selects.
- Wheel panning is cancelled by any click.
- A pending edit is stopped.
- Right-clicking a selected node that has a popup menu must not clear the selection.

Tests should pin down these behaviours:
- A band growing and then shrinking selects and then deselects exactly the right nodes in both bidi modes.
- Shift and Ctrl clicks in multi-select.
- The expand button toggles without changing the selection.
- Clicks are ignored while the header is busy.